On Linux, two files whose names differ only in letter case, such as a.flv and A.flv in the same folder, are two different files. Adding both to the file list should produce two rows, while adding the same name again should still be skipped as a duplicate. Otherwise the user probably cannot convert one of them, and nothing tells them why.

Duplicates are checked in two places. The add procedure checks them when it fills the model. The add worker checks them too: it is given the names already listed and skips those before preparing a file, then emits the rest through BatchReady. Both checks probably compare full file names without regard to letter case, a habit that fits Windows and the usual macOS volumes. On a case-sensitive Linux filesystem it wrongly merges a.flv with A.flv. The comparison should follow the platform's own case sensitivity. Lowering every name is not the fix, because it is exactly the kind of merge that goes wrong here. Both checks have to agree, or a file that passes one would be dropped by the other.

I want a Linux-only test, since the other platforms usually cannot hold both names in one folder. It copies two fixture clips into a temporary directory as a.flv and A.flv and adds lower, upper, lower with analysis set to faNone. The test should pin down three things: there are exactly two rows, they keep the order of the request, and the repeated lower name is dropped. It then runs the worker directly on the test thread, with the stop flag clear and lower already listed. Only upper should come out prepared.